Only a narrow set of loop statements skips the token loop today. These are assignments and branches over names and one-number literals, joined by + − × and comparisons, with no parentheses. Every value must be an integer or boolean scalar and every result must fit in 32 bits. Common loop forms fall back to the slow path: `→(I<N)/L`, `:If 0=2|I`, `:While`/`:Until` conditions, float results and statements ending in a comment. These should run fast too, with session output, ⎕LC and workspace state exactly as the token loop would produce.

The fast path in fast_scalar_statement walks the tokens right to left with its own little evaluator. It reads names through name_value and scalar_value, which accept only ET_BOOL or ET_INT scalars. It allows at most kMaxOperands operands and no parentheses. Besides an end keyword alone, it handles only `NAME←` and `→`. Anything else returns -1. The result is that parenthesised branches, the residue function, floats and every condition keyword go through the token loop, which is where loops spend their time.

I plan to hand the expression to a shared scalar evaluator, eval_scalar_expression, instead of growing the local one. That way one evaluator decides what counts as scalar, and its edge handling for overflow into floats, domain errors and comments is written once. The local name_value and scalar_value go away. In their place, in_place_target checks that the target's value is a scalar of the result's size: a float for a float result, a boolean or integer for the others. Only then is it overwritten in place, so nothing is allocated. For keywords I need the control-structure side to say whether the clause fits its structure and to run it. That is sc_condition_fits and sc_condition_clause. A condition other than 0 or 1 is left to the token loop so it raises its own error. An empty branch gives ES_NEXT_STATEMENT. A branch to a line gives ES_STATEMENT_END.

Edge cases to test include integers overflowing into floats, floats past the largest double, fractions, one-element and empty vectors, names without values, labels, niladic functions, system variables, and branches that are not integers. A seeded randomised test should run each function with shortcuts off and on. It should compare the whole session output, ⎕LC, the names' values and the workspace's free room.